Copying part of a rich document and pasting it into another, or elsewhere in the same one, does not work properly. The editor needs to put a selection on the clipboard as a self-contained document, with the styles and pictures it uses, and be able to insert such a document at the cursor. Pasted text must keep its look in the target's style sheet. Its pictures must not overwrite target pictures that share a name. The whole paste should undo in one step. Bad data, or tables nested deeper than a stored document can be read back with, must be refused and leave nothing inserted.

Today the stored-form module can save a whole document, load one and clone one through `SaveDocument`/`LoadDocument`. Nothing handles part of a document. A clipboard that only holds Qt's own fragment carries formats whose style numbers belong to the source's sheet and picture names that belong to the source's picture set. Pasting that into another document would point at the wrong styles, or at a different picture that happens to have the same name. The test I'm adding shows exactly that clash: the source and target each hold one picture, and both get the same name.

For the copy side I build a fresh `Document` with the source's styles and background. I add all its pictures and insert `selection.selection()` into it, then save it. First I call `adoptForeignFormats()` on the source so the fragment carries only formats the sheet knows. Copying every picture, not only the ones selected, keeps this simple. It may make the clipboard bigger than needed, but correctness comes first.

The paste side loads the data into a scratch `Document`, and a failed load returns false before anything touches the target. I rewrite the scratch document in place before inserting it, so the final insert is a single `insertFragment` inside one edit block and undoes as one step. The alternative is to insert first and then fix formats in the target, which would scatter the fix-ups through the target's undo stack. I turn undo off on the scratch document since its history is thrown away. Each paragraph style and text style is passed through `validParagraph`/`validText` on the part's sheet, then mapped with `findOrAddParagraphStyle`/`findOrAddTextStyle` into the target. Equal styles are reused and missing ones added. The block char format gets the same treatment.

Pictures go through `doc.addPicture(image)`, which should hand back a fresh name. I keep an old-to-new map and rename image formats as I walk the fragments. I collect runs first and apply them afterwards, so setting formats doesn't disturb the fragment iterator. Object fragments that are not images, such as table markers, are skipped.

Table nesting is a hazard. A stored document is only readable up to `kMaxTableDepth` tables deep, which the header documents as 8. So I count the table frames around the cursor, add the deepest nesting inside the part with a recursive `tableDepth`, and refuse the paste if the sum exceeds the limit. The check runs before any picture is added to the target, so a refusal adds no pictures either. The header needs declarations for both functions and an include for `QTextCursor`. The source file needs `QTextDocumentFragment`.

The test should pin down several things. The pasted text equals the selection. The bold, green style survives while the target's font size of 30 is not applied, so size stays at 12. The target's own picture is unchanged and the pasted image is red. A reload finds two pictures, and one undo restores the target. Garbage data returns false. A one-table part fits at seven tables deep but is refused at eight, with the text left unchanged and the document still loadable.